When Python code replaces a native method on a bound base class, and a derived class extends that operation by calling its base's (a `super()` call in a grouper, or a base `__init__` run by a derived constructor), C++ still takes its fast native path and skips the replacement. Calling a bound class from Python also runs the bound `__init__` even when Python code has replaced it. Replacements anywhere in the class hierarchy should be honoured, as they would be for plain Python classes. Tests also need a way to list every replaceable name.

Today `is_native` only asks whether Python's lookup of a name on the object's own class, plus its instance dictionary, reaches the registered C++ implementation. `all_registered` walks the method resolution order and checks each registered name against the object, but only as the object sees it. So if a derived class has its own `can_group` or `__init__` and Python code patched the base's version, the check passes. C++ then skips the base's patched code, which the design would reach through `super()`. I want a stricter query, `is_native_throughout`. It keeps `is_native` and also requires every class in the MRO that registered the name to still hold its own native version. I also want `reaches_native`, a per-class question, for hooks like `_get_owners_to_merge` that end in their base's. Those can check the base type directly and fall back to Python when it was replaced. I plan to fold the same owner check into `all_registered`, so `is_untouched` sees base replacements too.

For constructors, nanobind's fast call path runs the bound `__init__` whatever the lookup says. A new `init_through_lookup(cls)` makes `cls(...)` go through ordinary lookup. `def_constructor` should then register `__init__` as native, so C++ can tell whether it was replaced. `registered_names` returns every (class, name) in registration order, so a private module function can list what is replaceable.

Tests should cover three cases. A base-class patch must disable the fast path for a derived object whose class overrides the name. A patched `__init__` must run on construction from Python. An unpatched hierarchy must stay on the native path.